The check for whether a file record on a volume is marked in use is private to the scanning code. Other parts of the tool need the same answer for a record at a known location, without each keeping its own copy of the header-flag logic.

Today `RecordInUse` sits in the anonymous namespace next to `ContentKey`. It reads the first `layout::kRecordFlags + 2` bytes of the record at `location` through `ReadVolumeAt` and tests bit 0x0001 of the flags word. A short read returns false. Its internal linkage means nothing outside this file can call it. Copying those few lines elsewhere would duplicate the layout knowledge and the short-read handling, and the copies could drift apart. So I am giving the existing function external linkage instead. I will close the anonymous namespace just above it and declare it in the header beside `ScanEveryFile`, where the doc comment saying what it answers now lives. The comment at the definition keeps only the implementation note: the walk hands files on without their record's flags, so they are read again.

Callers have to know that a record that cannot be read comes back as "not in use", not as an error. Now that the name is external, I still need to make sure no other `RecordInUse` symbol clashes with it. The function body stays the same. A test should show that a live record reports true and a freed one reports false. The new partition and snapshot CLI test, which recovers record 35, probably runs through the caller.